The Computer Manager command on the Network menu is handled by the frame-command layer, not by the main frame. Asking for it should open the manager inside the frame as its own child window, and make it the active one. Asking again should bring the already-open manager forward and not create a second one.

Today the frame-command header lists kCmdComputerManager, mapped to ID_NETWORK_COMPUTER_MANAGER, among the commands the frame passes on. It also declares ShowComputerManagerWindow(HWND frame), and the header comment counts the Computer Manager among the windows these commands open. The Computer Manager is really the frame's own window, so only the frame should own it: open it under its MDI client, and find it again when the command repeats. While the command goes through the generic layer, that layer has to reach into the frame, which is probably why the implementation includes VOSFrameWnd.h. I'll drop the enum entry and the declaration and fix the header comment so it says the frame opens the manager. The implementation file then needs ProgramSnapins.h in place of the frame header. Any dispatch case for the command there needs removing too, and I still need to check for other callers of ShowComputerManagerWindow.

The test should send ID_NETWORK_COMPUTER_MANAGER to the frame with passOn set. It should check that the manager's window is a child of the MDI client, is the active child, and is titled "Computer Manager". It should then send the command a second time. The same handle must still be active, and it must be the only child of the MDI client. While I'm in that file, the exit test should use ID_FILE_EXIT in place of the bare 40009.